The wine-based embedding test starts its own persistent wine server, runs wineboot, and kills the server with `wineserver -k` when it ends. That adds setup and teardown to one test and may disturb anything else using the same wine prefix. The test should just run the app under the provisioned wine environment.

Right now `ProvisionedPythonRunsAnEmbeddingProgramWithItsExtension` creates a `WineServer` object. Its constructor sources the environment file under `windows / "env"` and runs `wineserver -p && wineboot` with all streams redirected. Its destructor runs `wineserver -k`. The comment gives the reason: wine's services, if started by the program under test, would hold the output pipe open. I want to drop the helper and its comment and source the env file inline before `wine win/py/embed/app.exe`. That way the test no longer owns the server's lifetime or kills a server it may not have started.

The risk is the hang the comment warns about. If wine starts its services during the `run` call, they may keep the captured pipe open and the test would block. Before relying on this, I still need to check that the environment or the way `run` captures output copes with that. The assertion stays as it is: the output must start with "42 -8 3.12.9 (". That checks the extension loads and the embedded Python version is reported, and a hang would show up as a stuck test.